The bounded version-file test still writes and expects a dotted version string ("3.3.10"), but version files now carry the current version as a plain number. The test should use the numeric form that the reader deals with, so it checks realistic input.

The test builds a CurrentVersion.ini whose value is padded with ';' up to a chosen size. It writes one file past qx::bounds::VersionFile and checks that it is refused by its name before it is read. It then writes a file of exactly the bound size and expects TCommonClass::fsGetCurrentVersion to return the stored value. The fixture hard-codes "3.3.10". That probably no longer matches how the current version is stored, which now looks like a plain integer such as 3310. If the reader starts to validate or normalise the value, this test would fail for a reason unrelated to the size bound it is meant to cover.

I change only the value, to "3310", in both the fixture and the expected result. The padding is computed from all.size(), so the shorter header still fills the file to exactly the requested size. The at-bound and past-bound cases keep their meaning, and the steps.hits() expectation stays as it is. Any other tests or sample files that still use the dotted form probably need a look too.